The host's check for a player that holds up the race lock-step does not work as intended. A guest whose frame counter stays stuck, for example at frame 0, can go unnamed or never be dropped. The host judges lateness from its own projection of the guest's counter, which keeps moving ahead between replies. It is also not tied to whether the lock-step actually waited for that guest. The host should name the player whose counter is holding the clock when a wait runs out its limit, and drop it once it has held the clock past `behindLimit`.

Right now `watchLockStep` runs at the start of every `lockStepWait`. For each peer it works out where the peer's counter stands now: the last reported `peerFrameCounter` plus the time since `counterTime`, converted into frames at `framesPerSecond`. It calls the peer behind when the host's counter leads that figure by more than `kBehindSeconds` (three seconds) of frames. Once a peer has stayed behind for `behindLimit`, it is reported and shut.

The projection is where this goes wrong. Between two ping replies, the host's reckoning of a stuck guest's counter keeps rising as if the guest were playing. The measured gap therefore shrinks, `behindSince` goes back to -1, and the timer starts again. A peer that never advances can slip under the three-second threshold over and over. The threshold is also unrelated to what actually stalls the host: the pace in `clockSync` together with the wait limit passed to `lockStepWait`. Any peer could be named, not necessarily the one the clock was waiting on.

I want the check to follow the real event. In `clockSync`, while I look for the smallest projected counter, I also record which peer's slot produced it, in an atomic `pacer_` (-1 when there are no peers). `lockStepWait` notes when its wait starts. If the wait hits the deadline instead of being released by the pace, it passes that start time as `heldFrom` to `watchLockStep`, which now runs after the wait and before `advanceFrameCounter`.

Inside `watchLockStep`, a peer is named only when `heldFrom` is set and the peer is the pacer. At that point `behindSince` becomes `heldFrom` and `behindAt` becomes the host's counter. A peer leaves the behind state only when its own reported counter reaches `behindAt`, not when the projection says it has caught up. That way, when the pace lets the host move on for a while, the clock toward a drop is not reset. The drop check still runs only on waits that ran out with that peer as pacer. It compares `t - behindSince` against `behindLimit`, and the drop message changes to "the lock-step waited for it for N ms". The early return for a stopped clock or a non-hosting session stays as it is. So does the existing branch that clears `behindSince` and skips a peer.

With that, `kBehindSeconds` and the `fps` local go away. The header comments on `watchLockStep`, on `lockStepWait`, and on `pingLimit`/`behindLimit` in `NetSettings` need rewording so they no longer talk about three seconds of frames.

The test should run the host at 300 frames per second with a 2 s race limit. A guest that keeps up, with no wait running out, must never be named. A guest stuck at frame 0 must be named exactly once, after the first wait that runs out, and not before. It must not be dropped before it has held the clock for 10000 ms, and it must be dropped after that. The test also needs to cover the stretch where the host's reckoning lets it run on pace while the guest stays behind, and it should probably check the exact report and drop strings. Other host tests that depend on the old behind wording, or on a guest not being dropped, probably need a look too.